When Planer sleeps by plan, is restarted, or starts a missed task on its own, the planner loses track. A planned sleep that wakes on time counts as a gap rather than as continuous time. Its record of which tasks already started for which minute is lost at a restart. So a task can start twice for the same minute, or be made up wrongly. The planner should keep this record across runs and honour starts made outside it.

The planner remembers, per task line, a vector of started minutes indexed by the task's place among identical lines, plus a `previous_` reading that `pause()` resets. That record lives only for one run. It has no notion of a sleep that was planned, and no way to record a start made by the make-up logic. I'm adding `continuousUntil`, which moves `previous_` forward to the given local second and offset, but only when a reading exists, so a stopped Planer stays stopped. A jump right after a wake still makes up what was skipped.

For persistence, `startsSince` collects every start at or after a first minute as line, place and minute. I sort them by line, then place, so the same starts are always saved in the same order. `restoreStarts` and `noteStarted` must never move a start backwards, so both keep the maximum. When restoring, the vector grows with `kNeverStarted` when a place lies beyond its current size. `noteStarted` reuses `lastStart`. Tests should cover several things. A save/restore round trip should give the same starts. Restoring an older minute should not lower a newer one. `continuousUntil` should do nothing after `pause()`. Places for duplicate lines should be kept apart.